Across the project, many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. This is easy to misread, and a second line added later can silently fall outside the condition. The same habit shows up in the serial-adapter inspection code, the sysfs/udev discovery helpers, the end-to-end tests and the run-planning tool. I want every control statement to carry braces, so the code reads the same way everywhere and a brace check can be turned on without a wave of warnings. Nothing about how any of this code behaves should change.

Right now this file, which reads the group file, inspects serial adapters, works out the current user's session groups and gathers machine facts, uses bare bodies all over. `readGroupFile` skips lines with `if (...) continue;`. `groupName` and the group-membership scan in `inspect` each nest an unbraced `if` inside an unbraced `for`. `currentUser` has an unbraced `if/else` around the `getpwuid` lookup. `ruleHas` and the udev rule loop in `gatherMachineFacts` follow the same pattern. None of this is wrong today. It is simply the style I want to remove, because the nested `for`/`if` forms in particular are where a careless edit would change meaning.

The cause is stylistic drift rather than a bug, so my job is purely mechanical. I add braces to every single-statement body of `if`, `else`, `for` and `while`, and I touch nothing else. I considered doing this only where it seems risky, such as the nested cases. The point, though, is a uniform rule that a tool can enforce, so partial coverage would leave the check noisy. I also considered reformatting or restructuring while I'm here, for example collapsing the membership loop into an algorithm call. I'm not doing that: it would mix a behaviour-neutral sweep with real edits and make review harder.

There are a few edge cases to watch. In `currentUser`, the `if (const passwd* pw = ...)` declares a variable in the condition, and its `else` must stay attached to the same `if` once braced. In the nested loop inside `inspect`, the braces must close in the right order so that `facts.access.groupListsUser = true` stays inside both the `for` and the `if`. In `groupName`, the final `return QString::number(gid);` must stay outside the loop. The `if (const auto pids = lockHolders(...))` form also keeps its scoped declaration, with the assignment to `facts.lockHolders` inside the braces. Bodies that already have braces, such as the `timer.open` block and the rule-reading block, stay as they are.

The same sweep applies beyond this file. The sysfs helpers need it: `readAttribute`, `usbDeviceFolder`, `findSlot`, `describeTty`, `ttyFolders`, `slotFromByPath` and `findUsbSerialAdapters`. So do the end-to-end test helpers such as `runUpdater`, `readLines` and `simulatorExchanges`, along with the test bodies that loop over expected words. The run-planner's `ciKeeps`, `thinned` and `readCommandLine` are in scope too.

In the tests, one detail matters. A `QVERIFY` inside an `if/else` is a macro that expands to a single statement, and braces make its scope explicit. That is a quiet improvement, but the test outcomes should not change. Other files probably have the same pattern and still need a look. Once the formatter or linter is set to require braces, it will find any I miss.

For verification, there is no new behaviour to pin down. The existing unit and end-to-end suites should pass unchanged, and the build should produce no new warnings. Beyond that, I would enable a braces check in the lint configuration so the rule holds from now on. Reviewing with whitespace-insensitive comparison should show that only braces and line breaks moved.